Every call site that gets a reply judged by the server's JSON envelope repeats the same steps: fetch the reply text, treat an empty reply as a failed request, otherwise parse the envelope. I want one shared, documented way to do this, so the convention stays consistent and callers stop duplicating it.

Today the header declares ReplyEnvelope with a static parse that raises TallyoError when the reply is not a JSON object. Fetching is a separate step through fetchReplyText and isEmptyReply, which probably come from uGetDataThread.h. So each caller that wants an envelope has to chain these steps itself and decide on its own what an empty reply means. I'm adding one free function that takes the request path, relative to the server base URL, plus optional RequestHeaders. It returns std::nullopt for an empty reply and the parsed envelope otherwise. Returning an optional keeps "request failed" apart from "malformed reply," which still throws. I'm not folding the empty case into a throw, because callers treat a failed request differently from bad data.

The header now has to include the request-thread header and <optional>. The existing call sites that use this pattern still need a look so they can be switched over. A test should pin down three cases: an empty reply yields nullopt, a non-object reply raises the decoding error, and a valid object yields the parsed envelope.